Reading and writing text through streams makes more copies of the data than it needs to. A large stream's bytes get copied into a temporary buffer before decoding, and encoded bytes get copied again on the way out, so peak memory and time grow with the payload. Text stream I/O should give the same results without those extra copies.

Today `ReadTextFromStream` allocates a `TBytes`, fills it with `TStreamHelper::ReadBytes`, and passes it to `BytesToText`. `WriteTextToStream` encodes to a `TBytes` and copies that into the stream with `TStreamHelper::Write`. The encoder and decoder are moving to `TBulk`, which probably views a memory stream's bytes in place and hands an rvalue buffer straight to the stream. For the hand-off, `TBytes::Release` and `TMemoryStream::Adopt` let a buffer become an empty memory stream's whole content. I want the text helpers to use the same path. Writing only needs `TBulk::Write` with the freshly encoded temporary. Reading needs the decode to run on `TBulk`'s raw pointer and delivered count. I call `GetCharCount` and `GetChars` directly on the `OrDefault` encoding, because `BytesToText` wants a `TBytes`.

Edge cases matter here. When `Count` is negative, I take the remainder, `Size() - Position()`, and check it against `kMaxCount` before narrowing it to 32 bits. A delivery below 1 returns empty text. A short read decodes only what was delivered. Tests should cover all of these: text identical to the old path, a negative `Count` reading to the end, empty streams, short reads, and the stream position after each read and write.